When a merged message is longer than the message list's field can hold, the list stops at that row, but the user only sees the generic "Tanımlanamayan bir hata oluştu" error text. They cannot tell which GSM line's message is too long or by how much. The message should name the number, give the message length and the list's limit, and ask them to shorten it.

In frmSMS::cmdIleri_Click, when a merged message is not set aside as overlong, I compare vb::Len(merged) against listMessage.DefinedSize(). If it is larger, I raise ado::errMultipleStep before AddNew, so no half-written row is left behind. That raise falls into the general error handling, which probably produces the "Tanımlanamayan bir hata oluştu" prompt the current test expects. Stopping there is right, but the message gives the user nothing to act on.

I keep the same check and the same stopping point, still before AddNew, but I stop raising. I call showTotal() and closeWaitWindow(), then show a vbCritical MsgBox titled "Quillmere" and return. That way the screen still shows the rows already listed and the wait window is not left open. The error path is probably what normally does this cleanup, so it is worth checking that nothing else it does is skipped now. I build the text in a small helper that takes the number, the length and the room, joined with vbCrLf. The test should pin the exact text for 5431112233 at 805 against 800, the vbCritical button, and the title. It should also check that only the 0 and 800 lengths are listed and that the total stays at 5.